When a script or tool dumps the game's state, any open dialog (message box, question, name entry, player manager) is missing from the output. Scripts then cannot see that a dialog is up or find its buttons to click them by name. The state dump should list every open dialog so dialogs can be driven and tested like screens.

Today TScriptPlayer::WriteState writes the current screen through AddState, which includes the screen's menu buttons, followed by the FullScreen, Paused and Suspended flags. Dialogs now sit on a stack owned by the game. While one is open it takes the logic step's input in place of the screen, and it is drawn on top. The state file still describes only the screen beneath, so a script would end up clicking buttons that no longer receive input. I want a "dialogs" entry that is written only when Game->DialogOpen() is true. That keeps the output for the usual case unchanged.

To build it I ask the stack to describe itself as TDialogState entries and turn each one into JSON with a shared helper. TScreen::AddState should use the same describe-then-serialise helpers, so buttons are written identically for screens and dialogs and I don't end up with two hand-written loops. A test should open each dialog kind on the start screen through the dialog option and check that the state lists it with its buttons. It should also check that "dialogs" is absent when no dialog is open.